The modern stylesheet output needs a dark block for visitors who prefer dark pages. At present, dark counterparts can be entered or derived, but nothing produces the document with them in place. We want the same rules regenerated using dark colours. Any colour whose light value or dark counterpart is blank should keep its light value, so partial dark setups still come out right.

Right now deriveDarkVariant fills doc.dark from the light colours, and the document keeps both sides: the colour boxes next to doc.dark.colours, each UserClass's five colour fields next to a ClassDarkColours entry, and each gradient's colours next to its darkColours. I can't regenerate rules from the dark side yet. Rather than teach the generator a second code path, I'll return a copy of the document with the dark values swapped into the light slots. Then the existing generator runs unchanged, and the modern output can wrap that result in its dark block.

A swap happens only when both sides, once trimmedBlanks is applied, are non-empty. A blank light colour stays blank, so no rule appears in dark mode that is missing in light mode. A blank counterpart keeps the light colour. Everything else is copied as it is. I index gradient.darkColours by gradient.colours' size, so the two must match in length. I'd want to check that they do. The header comment says the gradients' later stops get swapped, which suggests the first stop is blank in darkColours. The copy handles that case anyway. Tests should cover boxes, class fields and gradient stops, with either side blank or just whitespace, and confirm the input is left untouched.